The fast FEN route keeps its own copy of the fields that follow the board: side to move, castling rights, en passant square, halfmove clock and fullmove number. These sit as loose members on FastPosition. Reading a FEN fills a FenState and then copies each field across by hand. Encoding later builds a FenState again from those members. This duplication has to be kept in step with the general route's state type whenever a field changes. Please make the fast position carry the general route's state directly, with no change in behaviour.

Today FastPosition declares side_to_move, castling_rights, en_passant_square, halfmove_clock and fullmove_number as separate members, each with its own default. ReadState calls ReadFenState into a local FenState and then assigns the five fields over one at a time. EncodeFastPosition then puts a FenState back together from those members so it can pass it to FinishPackedSfenRecord. That is two hand-written copies of the same five fields. If a field is ever added to FenState and only one copy gets updated, the fast route would silently drop it or diverge from the general one.

I'll replace the loose members with a single FenState member named state, which means the header needs to include fen_fields.h. ReadFenFast and ReadFenFastByLenientFields can then call ReadFenState straight into position.state, so ReadState goes away. EncodeFastPosition passes position.state through unchanged. The halfmove-clock check against kMaxPackedHalfmoveClock stays; it just reads position.state.halfmove_clock now. One thing still needs a look: FenState's defaults should match the old member defaults (en passant kNoSquare, fullmove 1). A default-constructed FastPosition used in hand-built tests should encode the same as before. I'll confirm that in the FenState definition. I also considered a conversion helper, but that would still leave two parallel sets of fields, so I'm not doing it.

Every user that touches those fields has to move to the nested path. That covers the FEN-parsing test, the hand-filled encoding test, the rule-50 capacity test, and the packed-SFEN test that changes the en passant square on a fast position. Those tests should still pin down that 127 encodes, that 128 fails with "Rule-50 counter exceeds PackedSfen capacity.", and that the parsed state values come out as before.